In the range editor dialog, the "zero" button fills the minimum field with a hard-coded "0.0000" string. Other buttons and fields probably format values through a shared four-decimal routine. The zero value should be formatted the same way, so the dialog stays consistent if that formatting ever changes.

In the TfEdtR constructor, clicking sbCero_ sets edMin_ to the literal QStringLiteral("0.0000"). The other buttons copy text from one field to the other, and sbMax_ does its own setup. The literal is a second, hand-written copy of the four-decimal format. If the shared format changes, for example to locale-aware output, a different separator or a different precision, the zero button alone would fall out of step. Parsing of edMin_ might then also disagree with what the rest of the dialog writes.

I route zero through Fijo4(0), which I take to be the four-decimal formatter used elsewhere. I still need to confirm it is declared and visible here and that it takes a numeric argument. Its output for zero is probably "0.0000", but I need to check whether it could write "-0.0000" or use a locale decimal separator. A test should click sbCero_ and assert that edMin_ holds exactly Fijo4(0), and that the value parses back to 0.